The tool that reads scan points takes every decoded record with a position, binary or text. That includes records whose latitude lies beyond a pole, which can happen when a field overflowed or the record is not from this run. Those positions are not real. They end up among the points, where they can stretch the geographic bounds and whatever is built from them. morva-las already skips such records and counts them as records without a position. This reader should do the same, so both tools agree on which records are points. Separately, the list of input files that an output must not overwrite should describe each file by its role, and that list should be the one the run-control parsing code derives.

At present `read_scan_points` accepts a record as soon as `las::decode_binary` or `las::decode_text` returns `Decoded::Point`. It converts the record with `geo_of` and appends it to `block.points`. Nothing checks `lat_e7`, so a latitude of, say, 120 degrees is turned into a point. Only records that fail to decode go to `counts.not_points`. morva-las now treats any `lat_e7` outside ±900000000 as no position and counts it in `not_points`. I want this reader to match that, so the two tools report the same point and not-point totals for the same run.

I add a small inline predicate, `within_poles`, with both ends inclusive, so exactly ±90 degrees is still kept. In the binary loop I join it to the existing condition, which sends an out-of-range record to the branch that already increments `not_points`. In the text path the decoded point takes part in block-size bookkeeping, and other outcomes likely have their own handling. So I add a separate first branch that counts the out-of-range point and adds nothing else. The ordinary point branch stays as it is. I use a separate branch rather than folding the check into the decoder because the decoder is shared, and the "beyond a pole" rule is a policy of the consumers, not a decoding error. Longitude is left alone. A wrap past 180 is a different question, and morva-las does not reject it either.

The second concern is the file list used by `check_output`. Today `open_run_control` builds `s.files` by hand from the run-control fields, with a geoid file added conditionally. `check_output` now works from `inputs::RunFile` entries through `inputs::output_refusal`, so each source has to carry `roles`. For run-control sources I take the roles from `inputs::run_control_roles(rc, name, folder_of(name))` and derive `files` from them, so the two cannot drift apart. I still need to check that the list it returns covers the same files the old hand-built list did. For a LAS source there is a single role, "the LAS input".

Tests should cover three things. First, a binary record and a text record with a latitude just past 90 degrees are each counted in `not_points` and produce no point. Second, a record at exactly ±90 degrees is kept. Third, the counts agree with what morva-las reports for the same input. On the output check, naming any run-control input as the output must still be refused.